The item maker has two ways to allocate an item: a plain one when the item carries no name, notes or property lines, and a sized one otherwise. Every item should be made the same way, whatever its texts, so there is a single allocation path to maintain and check.

Today MakeItem adds up the room for the packed property lines, the name and the notes. When that total is zero it uses plain new Item(); otherwise it uses the placement form with TD2Item::TextRoom{room}. The sized form with a room of zero should already reduce to an ordinary item of sizeof(Item), so the branch probably buys nothing. It does mean items reach the heap through two different operator news, and whatever frees them must cope with both. I will always go through TextRoom, still need to confirm that its operator new accepts zero, and check that the matching operator delete handles every item alike. Keeping the branch and special-casing deletion instead would keep the split I want gone.

With zero room, linesRoom is zero, so PlacePacked is skipped and the text pointers sit at the item's end with nothing written. The same tidying lets loaders drop AdoptPacked, and lets Block's assignment and PlaceIn share one counted-write helper in PropertyLines. A test should make an item with empty name, notes and lines and one with all three, read the texts back, and destroy both cleanly.